While recording, the movie encoder is left to choose its own thread count. On a machine with many cores it starts far more threads than a camera's pace needs, and each holds its own pictures. The encoder should use only as many threads as a recording needs, based on the cores the recording may actually run on.

Right now MovieWriter::Impl opens the H.264 encoder with only preset and crf in the options and never sets thread_count. The encoder then picks for itself, about one and a half threads per core. Each of those threads keeps its own pictures, so memory grows with core count, not with the work. A camera stream needs only a few threads. I'll add a threads field to MovieWriterSettings, where 0 keeps today's behaviour. When it is positive, I set video->thread_count before avcodec_open2.

To choose the value I'll add encoderThreadsForCores(cores). When cores is zero or negative, it reads the calling thread's affinity with sched_getaffinity and counts the set, falling back to 2 if that call fails. Using affinity instead of the total core count matters because the recording may be pinned to a few cores. The result is clamped to between 1 and 4. The recording output's setup needs to set settings.threads from this. A test should check the clamp: 0 or a negative value uses affinity, 1 gives 1, and 16 gives 4.